Every download runs at full speed, with nothing that caps the total bandwidth. The user has no way to keep the program from saturating the line while other work needs it. A total speed limit is wanted. It is shared by all running downloads, and a change to it applies to downloads already running. Stopping a download must still take effect promptly while the download is throttled.

Today the thread's Setup carries HTTP options, the pause before renames, and the resume state. The per-download connection count sits among the resume fields, although it is a user choice and not something an earlier run left behind. Nothing in Setup limits speed. The limit has to be one object that every running download holds, so that the total is capped rather than each stream separately. I give Setup a shared_ptr to a RateLimiter that the controller owns and hands to each download. A null pointer means no limit. I move `connections` next to it, under the user's settings. Each chunk the transfer takes calls a new private holdToSpeedLimit. That function takes the bytes from the limiter and then waits in slices no longer than the stop-check interval. At each slice it asks the limiter again for the remaining wait. This lets a limit changed mid-wait apply at once, and a Stop ends the wait.

The controller needs changes as well: it fills both fields in downloadSetupFor and exposes the limiter. The segmented transfer probably needs a hook for the bytes it takes. Tests should pin down three things: no waiting when the pointer is null, one shared cap across several downloads, and Stop interrupting a long wait.